The page command dispatcher can only be checked through the real handlers' effects on the frame. Nothing pins down that every verb row, whatever way it reads its pairs, actually reaches its own handler. Nothing checks that a verb added later with any reading is routed to it rather than falling through to the address box. The test should also cover the main-window gate: only the row that reads the address itself may run without a main window.

Today the dispatcher's reading kinds and the command that handlers receive are private to the implementation file. The handlers are also tied to the fixed table. The only tests go through real handlers and observe calls on the fake frame. That mixes two things: whether routing picks the right row and gates it correctly, and what each handler then does. A reading that no current verb uses, or one that a future verb brings in, is never exercised. So I am moving the command type (as PageCommand) and the reading enum out where tests can name them. I am also letting dispatch take a table of rows, so a test can copy the real table and swap every handler for a recorder. The other route would be asserting each verb's specific frame effect, but that only covers today's verbs and says nothing about new rows.

The test copies every row and replaces each handler with a plain function that records the address it got. A global is needed because the handler is a bare function rather than a closure. It then adds one row per reading, dispatches each with and without a main window, and expects exactly one call carrying the full address when the row may run, and none otherwise. Only the Address reading runs without a main window. The query carries a "data" pair so FirstData has something to keep. The frame log must stay empty throughout: no address box, no other frame call. Existing handler bodies only change their parameter type.